The font list has no menu of its own for its rows. Today a right click on a family goes through the list's ordinary press handling, and there is no way to act on the row under the pointer without first selecting it. That changes the name label and the specimen. I want a right click on a row, or the menu key / Shift+F10 on the selected row, to open a menu of commands for that family. Opening it must leave the selection and the label untouched.

Right now TListBox::mousePressEvent hands every press to QListView::mousePressEvent, so a right press on a row selects it. Only a left press on a valid index calls click(). The double-click handler likewise passes everything to QListView first. There is no contextMenuEvent override, so nothing gives the owner a row index and a screen position. I'll add an OnRowMenu callback taking the index and a global point. The window then decides what the menu holds, and the list only reports where it was asked for.

I'm routing this through contextMenuEvent rather than opening the menu from the right press itself. That way the keyboard path comes for free, because the window system sends the menu key and Shift+F10 as a QContextMenuEvent too. While OnRowMenu is set, the right press and the right double-click are accepted and swallowed, so the selection stays put. When OnRowMenu is unset, behaviour falls back to QListView's. For a Mouse reason I map the position through indexAt and itemAt, and a click on empty space gives no callback. For the keyboard, the pointer is irrelevant. I use ItemIndex() and place the menu at the centre of that row's visualRect, clipped to the viewport. If the row is scrolled out of view I fall back to the viewport origin rather than a point off-screen. With no selection, nothing opens. The callback runs under runGuarded like the other handlers.

The header needs the new member and the override declared. The main form needs a QMenu and a way to register family commands. The test should send the real sequence: right press, context menu event, release. It should check that the selection and label stay unchanged and that the command gets the clicked row. A keyboard event should give the selected row even with the pointer over another row.